When two members add a pool, automatic scan or action under the same name, the settings merge fuses the two into one record. A deletion on one side is also reported only as a bare name. Same-name additions should stay the other member's record, be reported, and be refused with the usual "already exists" wording. Deletion conflicts should say who deleted the record.

In this file, RefuseCopyName holds its own copy of "Pool name already exists, please try again." The pool editor, the automatic scan dialog and the action dialog each hard-code their own variant too, and the three texts differ slightly. The merge now needs to tell the user which records both members added under the same key, so it reports each one's NamedRecord kind, and the refusal shown for it has to read exactly as that kind's dialog would. I'm putting the wording into AlreadyExistsText, keyed by a NamedRecord kind. I keep each text as it is today, including the action one's "already exist", so nothing the user sees changes. This file then just calls AlreadyExistsText(NamedRecord::Pool) and includes the shell header. I'm not unifying the three wordings, because that would change visible messages.

A test should pin down that a record both sides added differently stays theirs and lands in addedByBoth. A record both sides added identically should raise nothing. Deletion conflicts should name which side deleted the record.